The combo box control source has a number of statements that run past the project's column limit. Examples are the CB_GETLBTEXTLEN and CB_FINDSTRING handling, the edit subclass setup in Create, the drop-list positioning, the painting code, and the DropList mouse handlers. The list box, tree view and list view sources have the same problem. Long lines are hard to read side by side, they show up as noise whenever a formatting check or editor reflow touches these files, and they hide real changes in review. I want every over-long line rewrapped to the limit, with no change at all in behaviour.

Right now the combo box code is correct but not formatted consistently. Several expressions sit on one very long line. The ternary in CB_GETLBTEXTLEN keeps its false branch aligned far to the right under the question mark. The items.Find call for CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING packs three arguments past the edge. The same goes for CreateWindowEx for the "EDIT" child and the "ComboLBox" popup, SetWindowPos in the drop-down code, FillRect with ControlColor and DrawFrameControl in paint, and the two SendMessage calls that forward WM_NCHITTEST and WM_NCLBUTTONDOWN in DropList::Handle. Lines like the one building the MAKELPARAM from screen coordinates are far wider than the shorter statements around them.

The cause is only that these lines were written without being wrapped to the limit the rest of the code follows. Nothing is broken. The aim is to make the files look like the output of the project's formatter, probably its configured clang-format style, so that running it later produces no churn. I will wrap each long statement the way the formatter would. A long initializer breaks after the equals sign and moves the call to the next indented line. Argument lists break at a comma and align under the opening parenthesis. A ternary starts its "?" and ":" branches on their own continuation lines. A bitwise OR chain breaks after an operator, with the next operand indented further.

I could shorten the lines by other means. Named locals could hold the MAKELPARAM value in DropList::Handle, or a small helper could wrap the static_cast<int>(wParam) repeated in the CB_ handlers. I avoid that on purpose. This is a formatting-only pass, and adding locals or helpers would turn it into a refactor that needs its own review. It would also split the combo and list box handlers, which mirror each other closely today. Pure rewrapping keeps the two parallel and makes the review trivial: only whitespace and line breaks differ.

The edge cases are all about not changing meaning while moving tokens. In DrawFrameControl, the expression DFCS_SCROLLCOMBOBOX | (dropped_ ? DFCS_PUSHED | DFCS_FLAT : 0) | (enabled ? 0 : DFCS_INACTIVE) has to keep its parentheses exactly where they are, because the conditional binds looser than the bitwise OR. For CB_SETEDITSEL, the two int16_t casts of LOWORD and HIWORD must stay attached to the right arguments of EM_SETSEL. In Create, the nullptr arguments after GetAncestor(Hwnd(), GA_ROOT) must stay in the same order and count. I will check each wrapped call keeps the same argument count.

The same pass has to cover the sibling controls so the tree stays consistent. In the list box, that means LB_GETTEXTLEN, the find/select handling, the item-from-point clamp, and the WM_MEASUREITEM and WM_DRAWITEM forwarding. In the tree view, the TVM_ returns, RootLines, the callback text and the image rect. In the list view, the nested ternary in LVM_GETIMAGELIST and the column handling. Those files follow the same wrapping rules. Any other source with over-long lines probably needs a look too.

For testing, the existing behaviour tests for these controls should pass unchanged, since nothing semantic moves. What is worth pinning down is a formatting check: running the formatter over these files should report no differences, so new over-long lines are caught early. A quick rebuild also confirms that no parenthesis or comma shifted while rewrapping.